Every HID command in the command session, such as info and calibrate, repeats the same opening sequence by hand: check the ids, pick the controller, emit the start event with its path, open it over HID, and report not-found on failure. That duplication invites drift between commands. They should share one opening path, with unchanged output and exit codes.

Today info() and calibrate() each run haveIds and pickHid, returning the exit they set on failure. Then they call m_out.start with the command and the picked path, and return hidNotFound() when openHid fails. The block is identical in both, and any new HID command would copy it again. I want one private helper that takes the picked controller and the exit code by reference and returns a bool. It is declared in the header next to openHid and hidNotFound, with a comment saying that a false return means exit is set and the result is already printed. I prefer a bool plus an out-parameter over returning an optional or an int sentinel because the callers already hold `int exit` and the HidController, and the early-return shape stays the same.

There is one subtle point. hidNotFound() used to be returned directly; now its value goes into exit before the return, so callers must return exit on false. Order matters: no start event may go out when the ids or the pick fail. Other callers of this sequence probably exist and still need a look. Tests should pin the output and exit code of info and calibrate for three cases: missing ids, no device picked, and an open failure.